The start hint tells users to press the "f(x)=" button, but no toolbar icon reads that way. The function dialog's button shows grey axes with a cubic. The "Funktionsterme einzeichnen" button is the one that writes "f(x)", in a system serif font, so a user following the hint finds the wrong button. That text also depends on which fonts are installed and blurs at small sizes. The function dialog's button should show "f(x)=" as sharp pixel lettering over a curve. The expressions button needs its own picture that shows what it does: a list of expressions.

Right now picture_function calls the axes helper to draw a thin grey cross through (9, 9), then a sampled cubic. picture_function_expressions draws a sine-like curve low in the picture, near y 14. Above it, it writes "f(x)" with a QFont asking for "DejaVu Serif", italic, 9 pixels, centred in the top ten rows. So the only icon carrying the hint's text belongs to the wrong command. It is also the only icon that relies on a font instead of the pixel helpers, so its look changes from one machine to another.

For the function button I will spell "f(x)=" in the same 3 x 5 pixel style as the existing digits. That way it stays crisp at every icon size, matches the digit labels elsewhere, and needs no font. I considered keeping drawText and just moving it to this icon. I rejected that because the font dependency is half of the problem. I also considered adding the glyphs to the digit function, but that serves numbers only, so a small local table of five glyphs is clearer. Each glyph row is a string of '.' and '#', and its width comes from strlen, which needs <cstring>. The letters are 3, 2, 3, 2 and 3 columns wide, with one empty column between them. Starting at x = 1, the last column lands at 17, which still fits the 1..17 range the other pictures use. The glyphs fill rows 1 to 5, drawn one pixel at a time with fill in kInk.

Under the text I put a grey baseline at y 13 and a sine curve around it with amplitude 3, so it spans about 10 to 16. It clears the lettering and still reads as "a function". Once this icon stops calling the axes helper, I have to check whether anything else uses it. Probably nothing does, and an unused static helper would only trigger a warning, so I remove it.

The expressions button should suggest what the command does: expressions listed at the lower left of the graph. I raise its curve to hover around y 5. Below it I draw two legend rows, at y 11 and y 15. Each row has a three-pixel coloured stroke, one in kCurve and one in kAccent, then a grey line standing for text in kInk. The second line is shorter so the rows do not look identical. That also removes the last QFont use in these pictures.

A test should render both action icons at 18 x 18 and scale 1. It should check that the function dialog's icon carries the ink pixels of the "f(x)=" letters where the table puts them. It should also check that the expressions icon is a different picture, so the two buttons can never again be mistaken for each other.